In a plain Flask-SQLAlchemy project, model files import nothing from SQLAlchemy itself, and plugin files import only the project's own modules. Tavrik should still read these files when a class header names `db.Model` or a project model. It should also know the tables Flask-SQLAlchemy derives for joined subclasses. Otherwise it misses real errors such as a misspelled foreign-key table, or reports false ones, while still catching genuine typos.

Today a file is probably only treated as a model file when its text carries a marker tavrik looks for. A Flask-SQLAlchemy module with nothing but `db = SQLAlchemy()` and `class Challenges(db.Model)` may slip past that. A plugin like `class DecayChallengeV2(Challenges)` that imports only `app.models` very likely slips past too. There is a second gap: `workspace_class` returns early for a class that maps its own table and records no bases. A subclass that declares its own primary key therefore cannot be traced back through the mapped class to `db.Model`. Flask-SQLAlchemy gives such a joined subclass a table named after the class, and tavrik never knows that table exists.

I plan to recognise `<name>.Model` in top-level class headers as a marker. Header superclasses should pull in files that extend classes already read. Mapped classes should keep their bases, minus the Flask model, so the chain can be walked across files, including grandchildren like `HTTPDecay(Dynamic)`. I'd rather not require a `flask_sqlalchemy` import, because plugins never have one.

Some edge cases need care. A subclass without a key shares its base's table. Outside `db.Model` there is no automatic name, so it stays "only SQLAlchemy knows". The same holds under a base that computes `__tablename__`. Nested classes, string literals and called bases must not count. The end-to-end test should pin down `dynamic_challenges` as still reported in both the model and the migration, and `Manager` resolving, with exactly three findings.